A download that breaks off partway starts over from the first byte on the next fetch. The next fetch of the same URL should continue where the last one stopped, unless the server sends the whole file again. The control file must still be read exactly as before.

Right now the updater has its own private helper, LoadControlText, that parses a fetched control file once. It opens the path after kernel::ResolveLetterCase, in binary mode. If the size is above zero and no more than profile::kMaxFileSize, it reads the whole file and trims the text to what gcount says was read. Otherwise it keeps the text empty. It then builds a profile::ProfileText, which ReadFileList uses for its many keys. To continue downloads, the fetch side will probably need to keep a small profile-format record beside a partial file and read it back, and that code sits outside the updater.

I could copy the helper, but then two readers could drift apart on the size limit and the empty-file cases. Reaching into the updater from the fetch code would put the dependency in the wrong direction. So I move the helper into the shared file utilities next to ExpandLZFile and call it LoadProfileText. I declare it in that header with platform/profile.h and add <fstream>. The updater then calls the shared version. Its behaviour stays the same: a missing, empty or oversized file gives empty text. The fetch test should pin down that a cut download, fetched again, sends a range from where it stopped and lands the server's bytes. It should also cover a server that ignores ranges and a file that has changed. ReadFileList should still count files as it does now.